After a pulse train is sent, the timing editor resets itself to CH00 and clears the channel and position boxes back to 0. Pressing the button again then sends to the wrong channel with the wrong values. The boxes should keep what the user typed, so a second press repeats the same train.

At the end of cmdPulseTrain_Click I currently call DisplayPLSChannels. It reads the configuration again and calls ShowChannel(0, 0), so the channel box and the value boxes in txtTmg go back to CH00 and 0. The grid refresh is right, but losing the typed texts is not. After a refresh the user expects to press again on the same channel, and the reactivation tests now press each command twice.

I will add a private helper, RefreshKeepingBoxes. It saves the texts of the kTmgBoxes boxes, calls DisplayPLSChannels, and writes the texts back. That is simpler than changing DisplayPLSChannels itself, which other callers probably rely on to reset. One detail is that the setpoint box (index 5) must have its maximum reset to the channel's current window count minus one, taken from BoxChannel and PairsOf. The train may have changed that count. The test on CH2 should check that boxes 1–4 keep 2, 30, 60 and 10, and that the maximum becomes 3 for the four windows.